When custom colours are loaded from settings, a corrupted or absurd stored count, such as the maximum int, makes startup hang for minutes while it reads entry after entry. Loading should stop at the number of colours the dialog can actually hold.

Load reads COUNT_KEY from settings and loops from zero up to that count. Each pass reads ColorKey(index) with DEFAULT_COLOR as the fallback, parses the result with setNamedColor and hands it to QColorDialog::setCustomColor. The existing comment relies on the dialog ignoring indexes past the colours it holds. That keeps out-of-range indexes harmless, but it does not shorten the loop. A damaged count near the int maximum still means a settings lookup and a colour parse for every index, and that takes minutes.

I clamp the count with std::min against QColorDialog::customCount() before the loop starts, and include <algorithm> for it. Stopping early inside the loop would also work, but clamping the bound makes the intent clearer. I move the comment up to explain the clamp. A negative or zero count still loads nothing. The test should store a count of the int maximum with a Color0 value and check that loading finishes and that Color0 is applied. It should also keep the check that a count of held plus 8 fills every held slot.